A peer that has not logged in can open as many incoming requests on a connection as it likes. It only has to send the first packet of each request and never the last. Every open request holds an object with its buffers, so one anonymous connection can make the server hold thousands of them. Before login, a peer should be able to keep only a small number of requests open. Any further request should get an ordinary error reply with the same id and type. Open requests should still be served, finished ones should free their place, and once the peer is authorised the cap should no longer apply.

Today `oxNetObjectHandler::createObject` builds the object for a new incoming id and type. It refuses only when the type is unregistered, or when incoming is disabled and the object needs authority. If neither applies, it sets the completion callback to `oxNetObject::deleteObject` and keeps the object. Nothing bounds how many incoming objects a connection holds at once. An unauthenticated peer can therefore send endless first packets that never end and pile up objects and buffers.

I will add a check in `createObject`, after the incoming-disabled check. When `itsAuthorised` is false and `itsIncoming.size()` has already reached a new `kMaxAnonymousIncoming` (16), it throws `oxException` with `oxErr_resFull` and a short text saying too many requests are open before login. Throwing there reuses the path that already turns an unregistered type into an error reply with the same id and type. The peer gets an answer it can act on, and the connection stays open. A cap on bytes or a limit shared across all connections would need more bookkeeping. Counting open objects per handler matches the resource actually held, and it costs almost nothing. Tying the cap to authorisation leaves logged-in clients as they are. I still need to confirm that the completion callback removes the object from `itsIncoming`, so that a finished request really frees a slot. A single-packet request also goes through `createObject`, so it counts against the cap while it runs.

The test should open exactly the limit with first packets that never end, then open one more. That extra request must get a 0x08 reply carrying 260 with the same id and type. The test then ends one of the open requests and checks that it is still answered normally. A new request must then succeed in the freed slot. Finally, after `setAuthorised(true)`, it opens requests beyond the limit and checks that one of them completes.